The pipe's state (command code, transfer id, in-progress flag) is currently public fields that anything can read or assign. That makes it easy to leave the pipe in a half-reset state. The state should be read and changed only through the pipe itself, and this end-to-end evaluation test needs to keep checking the command code after power-up and after chain configuration.

Right now the pipe object exposes PipeCommandCode, TransferId and CommandInProgress as plain members. ConnectionController::startSession clears CommandInProgress, zeroes TransferId and sets PipeCommandCode to board::HidSpiPipe as three separate writes, with transport assignments between them. Any caller can change one without the others. I'm making these private behind accessors. Reads become pipeCommandCode(), transferId() and commandInProgress(). Writes become setPipeCommandCode, setCommandInProgress, and a restart(code) that resets the whole session state in one call. I prefer this to keeping public fields with a reset helper, because the fields could still be written piecemeal.

Every place that touches those fields has to move. That covers the connection controller, the answer-parser, connection and pipe-exchange tests, the one-exchange-at-a-time test, and these two checks in the evaluation flow. Here the assertions stay the same. After power-up the code is 0x15, and after a three-device chain connects it is 0x16. Only the access path changes, so the tests still pin down that connecting selects the right pipe code.